When the organisation's tool reads an update list and writes it back out, the Stand timestamp loses its milliseconds. A list written from a parsed list should carry the same stand, to the millisecond, and stay byte-identical when written again.

UpdateManifest::text() currently writes the stand as m_stand.toUTC().toString(Qt::ISODate). That format has no fractional seconds, so a stand like 09:30:00.123Z comes out as 09:30:00Z. A list read back from that text then has a different stand from the one first parsed. Stands given with an offset are already normalised to UTC and still compare equal as QDateTimes, so the millisecond case is the real loss.

I could always use Qt::ISODateWithMs, but then every stand without milliseconds would gain a ".000". That changes the text for the common case and probably breaks anything comparing list bytes. So I pick ISODateWithMs only when m_stand.time().msec() is nonzero and keep plain ISODate otherwise. The test should be data-driven and cover three rows: plain UTC, milliseconds and an offset. For each, it should check that re-parsing text() gives a stand equal to QDateTime::fromString(stand, Qt::ISODate) and that text() is stable on a second round.